Positions in the picture are off by half a pixel, and not the same way everywhere. A disc drawn centred at (cx, cy) is tracked at about (cx − 0.5, cy − 0.5). A click, the Enter key or an origin drag records the top-left corner of the pixel under the pointer. Users who pass a contour on the command line have to subtract half a pixel to match. I want one convention: a click marks the centre of the clicked pixel, the tracker reports the true centre of what it follows, and both agree on the same object.

Today a screen point turns into a picture coordinate by dividing by the view size. Clicking pixel 40 of a 480-high picture gives 40/480, which is the pixel's top edge. The tracker reports on the same integer-at-corner scale, so a ball whose real centre is at 60.5 comes out near 60.0. The tracking tests hard-code this with BallX(k) − 0.5 and 60.0. The CLI tests shift their contours by −0.5 to land on the ball. Because the offsets agree, nothing looks broken from inside. Measured against the drawn scene, though, every position is half a pixel up and left. A user's contour in true picture coordinates also sits half a pixel away from what the tracker expects.

The fix is to treat pixel i as covering [i, i+1), with its centre at i+0.5, and to apply that in both directions. Screen to picture gives the centre of the pixel under the pointer. The tracker's sub-pixel result is expressed in the same frame, so a disc centred at cx is reported at cx. The whole-pixel tracker result stays a pixel index; anyone comparing it to a true centre adds 0.5. I prefer this to moving only the tracker down by half a pixel. A click is a choice of pixel, and its centre is the honest point to record. Centring also makes zooming symmetric: mapping back to the view lands in the middle of the pixel's footprint, not on its corner.

Picture to screen must follow. At a doubled view, picture pixel 320 covers view pixels 640 to 642. Its centre maps to view 641, so cached screen points become 641 and 481, and the scale point becomes 129 and 97. Clamping at the border must still hold: a drag far past the right edge should still give exactly 1.0. The test fake view currently does its own division and rounding. It should use the real view's mapping at zoom 100, or the tests will keep checking the old convention. The data, reference-frame and CLI tests all need their expectations moved to 64.5/640, 320.5/640 and so on. Drags that give non-round values should be compared with a small tolerance.

In this tracking test file, the three-shapes contour expects 40.5/kH for the clicked vertex. The step-two and screened-ball tests expect BallX(k) and 60.5 with no offset. The CLI contours drop their −0.5.

The test that matters most is the agreement itself. Track a disc over images 0 to 6 and check positions 1 to 6 against BallX(k) and 60.5 within 0.2 pixel. Then, in a fixed-frame view on image 4, click the pixel holding the disc's centre. The recorded mark must lie within 0.2 pixel of the tracked position on both axes. That ties the two paths together, so a future change to either one cannot quietly bring back the half-pixel split.